Opening large BMP and JPEG pictures is slower than it should be. While the decoder fills in rows, the memory for the image is backed by the kernel one page at a time, and on some machines that costs more than the decoding itself. Large pictures should open faster, and photos must still be turned the way their orientation tag says.

Right now decodeRaster checks the size with refuseIfTooLarge and then calls reader.read(&image) on an empty QImage, so the handler allocates the buffer itself. Each page of that fresh buffer faults in as rows are written. We already have prefault, which asks the kernel to back a buffer in one go. The catch is that we do not own the decoder's allocation. However, the bitmap and JPEG handlers write into the image they are given when its size and format already match what they would produce. So I can build the destination myself from reader.size() and reader.imageFormat(), prefault its bits, and hand it over. This avoids reading the whole picture twice or copying it afterwards.

Edge cases: if the size is empty or the format is invalid, I return a null image and the reader allocates as it does today. If the allocation fails, I skip prefault. Icons already go through readBestIcon. I leave GIF out, probably because its handler does not reuse the given image in the same way, so preallocating would only waste memory. The risky part is that JPEG orientation handling might now work on a buffer with the stored size. A test should therefore check, for orientations 2 to 8, that the decoded image matches what an auto-transforming QImageReader produces and differs from the untransformed one.